The application-information request in the network helper gets its client maker from a process-wide setting that anyone may install. That maker is held apart from the other services the application runs with, so it can outlive a launch. Tests must also remember to clear it in teardown, or state leaks between cases. The client maker should come from the running application's services, the same way the login client and the other seams do. Each launch should then carry its own maker, and tests should simply hand one in.

Today getAppInfo reads its client maker from a function-local static slot. That slot holds two things: a factory installed by setAppInfoClientFactory, and the list of pending clients. If no factory is installed, nothing is sent. The factory is global and survives across launches, which is why the shell test fixture has to call setAppInfoClientFactory({}) in TearDown. It is also the odd one out, because AppServices already carries newUser and the other seams, and AppServices::standard() is where the concrete classes get named.

I'll move the maker into AppServices as newAppInfoClient and have getAppInfo fetch it from app->services(). That needs an app pointer, but getAppInfo already obtains one through VDHelper::getAppdelegate() before its network check, so the lookup fits naturally. The setter and the ClientSlot struct go away. Only the pending vector stays file-static, still main-thread only, because it tracks in-flight clients rather than configuration. Keeping a global setter that forwards into services would keep the leak the change is meant to remove.

The edge cases stay as they are now: an empty maker, or a maker that returns null, sends nothing and leaves the pending count alone. The reply callback still finds its client by raw pointer and lets it go afterwards. Elsewhere, the header comment and declaration need updating, AppServices.h needs the field and a forward declaration, standard() must fill it in, and the fixtures should stop calling the setter and launch over services instead. A test should check three things: a launch whose services carry a recording client sends one request, pendingRequests() is 1 until the reply and 0 after, and a launch without the maker sends nothing.